Switch-driver tests want to check that replies still parse when they arrive in pieces or behind a stray byte. These scenarios have no shared definition today. Each test file would have to hand-build the same fault settings. The tests should take a common set of these reply-shaping cases instead, so every driver is exercised the same way.

All the simulators now share one fault description, kestsim::Faults, which lives in the peer and is applied by ScriptedPeer::Shape. Because of that, a test helper in this header can describe reply shaping once for every model. This header already holds shared switch-test helpers, such as Entries and BaseEntries. I am adding a small StreamCase, which pairs a label with a Faults, and a function that returns three cases. The first sends the reply in one-byte pieces. The second puts a single stray byte in front. The third puts a stray byte that looks like a reply head in front and sends everything in two-byte pieces. All three use a 20 ms gap.

The caller chooses the stray bytes, because what counts as "starts no reply" or "looks like a head" depends on the model's framing. With chunkSize 0 the reply goes as one piece, so the gap only matters for the split cases. The header needs to include <vector>. The tests that use this should check that the driver discards the garbage, waits across the gaps and still decodes the same value as in the clean case.